Every document whose replacements were worked out ahead still copies each replacement call into its own log, one by one. These are usually the same dozen calls on every document. The prepared steps also keep their own copy of each call. Then the read-ahead compares the whole logged list against the list it already holds. That is wasted copying and comparing on the search thread, for every document. A document that is asked exactly the calls worked out for it should not need a log of its own. Its call log must still read the same as before, including when the search departs from the list partway through, and the test should prove it.

Today `LogCall` pushes every call into `m_log` while the log is open. Each `PreparedStep` carries its own copy of the `ReplacementCall` it answers. `CReadAhead::NoteViews` rebuilds and compares whole vectors with `*m_calls != document.CallLog()`. So the same calls exist in the shared list, in each step, and in each document's log. The find log already avoids this with `FindLogIs` and a shared list of searches it follows. I want the call log to work the same way.

My plan is for `AttachPrepared` to take the shared list the steps were worked out for. Step k then answers the k-th call of that list, and `step.call` goes away. `TakePrepared` reads the call from `m_callsAhead`. While the calls asked match the list in order, `LogCall` only counts them in `m_callsFollowed`. At the first call that departs, it fills `m_log` with the list's first `m_callsFollowed` calls and switches to its own log for good. `CallLog` now returns the vector by value, rebuilt from whichever source applies. A new `CallLogIs` compares without building anything. It can even succeed on pointer identity when asked about the very list it holds. `CallLogComplete` and the `kMaxLoggedCalls` bound now count through `LoggedCalls()`, so both sources are covered.

Edge cases. If the list is null or its size differs from the steps, the steps are dropped. The steps are dropped too when a step takes the final copy but the final document did not fit. If calls were already logged before the attach, the log has started on its own. In that case I keep the existing log and drop the steps rather than switch the log's source midway. `CallLogIs` on an empty list must answer true only when nothing was logged. `PrepareReplacements` now takes the shared pointer so it can hand the list on, and `NoteViews` uses `CallLogIs`.

The test should pin the new behaviour across the random departures. In the existing test I turn call logging on for each document worked ahead and record the replacement calls made before the first plain search. Those calls are what the log should hold, because that first search is where the log closes. The checks are these: `CallLogComplete` holds exactly when that record is non-empty, `CallLog` equals it, `CallLogIs` agrees with it, and `CallLogIs(*log)` is true exactly when the record equals the first document's list. The first document's own `CallLogIs` on that list should hold too.